Two rough edges in the search boxes' drop-downs. The arrow buttons are drawn in the visual-styles combo box look when themes are on, which does not match the flat, borderless boxes they sit in. They should look flat like the boxes and still appear pressed while their box's history is open. Also, the Path box's folder completion throws away its folder listing every time the list closes, so typing on in the same box lists the folder again. The listing should be kept while the box has the focus and refreshed after the user leaves it.

Today paintButton opens the COMBOBOX theme data and draws CP_DROPDOWNBUTTON over a COLOR_WINDOW fill, choosing CBXS_PRESSED or CBXS_NORMAL. Only when no theme is available does it fall back to DrawFrameControl with DFCS_SCROLLCOMBOBOX. The themed button has its own frame and shading, which clashes with borderless boxes. I want one drawing path: DrawFrameControl with DFCS_SCROLLCOMBOBOX plus DFCS_FLAT, adding DFCS_PUSHED when the button's box owns the open history list. The open test stays the same: d.box is the button's parent and d.source is DropDownSource::History. With no theme calls left, the uxtheme.h and vsstyle.h includes can go. The build probably no longer needs to link uxtheme for this file, but that still needs a look.

For completion, closeDropDown calls d.folders.forget(), so every close drops the cached listing, even one caused by typing or Escape while the Path box keeps the focus. I am moving forget() to the WM_KILLFOCUS branch of dropDownMessage. There it runs every time the box loses focus, whether or not the list was open. Closing the list inside the box keeps the cache, and leaving the box discards it, since the folder may change while the user is elsewhere. I will update the comment on DropDown::folders to say the listing is kept while the box has the focus.

One edge case: a box other than the Path box also reaches WM_KILLFOCUS, and forgetting there is harmless but wasted work. Tests should check three things. Closing and reopening completion while the Path box has the focus reuses the listing. Focus leaving and coming back lists the folder afresh. The arrow draws pushed only while its own box's history list is open.